An object glued to something that is locked to the camera, such as a muzzle flash glued to a first-person gun, is treated like an ordinary world object. It is drawn in the world passes with the wrong transform, its screen position and light direction are off, and it can take part in collision tests. Anything hanging from a camera-locked object, however deep the chain, should be drawn, placed, lit and excluded from collisions exactly as the locked object it hangs from is.

Today every check asks only whether the object's own render marks have camera_locked set. ApplyRenderRecordStates turns off depth test and write for that record alone. ObjectBaseMatrix folds in the inverse view only for that record. The screen-position, light-orientation and collision code do the same own-record test. So a flash glued to a locked gun has camera_locked clear. It is composed through GlueWorldMatrix into the gun's camera-space frame, but it is then drawn in the world passes as if that frame were world space. I want one question, whether the object or anything up its glue chain is locked, answered by a helper in object_setup that walks glued_to. The walk has a fixed step bound so a corrupt record cannot make it loop forever. Every caller except UnglueInPlace should use that helper instead of reading the flag directly.

For rendering, CullPass should work that answer out once per record into a new before_camera mark, plus a camera_depth for sorting. ApplyRenderRecordStates and the solid, ghost and depth-sorted passes then key on before_camera instead of camera_locked. ObjectBaseMatrix uses the chain test. A new CameraSpaceOrigin gives the glue-composed position without the inverse view, for the screen projection and the depth value. UnglueInPlace needs care: an object that stays locked keeps its camera-space position, and one that does not gets the full base matrix so it lands in the world where it was seen. Tests should cover a two-level chain rendering in the camera pass, its screen position, and collisions being ignored for it.